Pressing the Cal soft key does not yet run a user calibration. The analyser needs to capture the DC offset and the calibration standards for the current sweep type and mode, then reload its tables. With the simulated instrument, the bench should follow the prompts so the procedure can be exercised end to end.

The Analyser constructor builds its helpers as owned objects, each taking a reference back to the analyser: MarkerActions, FirmwareUpgrade, NumericEntry and others. It then wires engine signals such as on_fatal_error and on_cal_label. The calibration procedure gets its own Calibration class, a fixed script of log lines, prompts and captures. It belongs in the same place, created in the constructor after NumericEntry and reached through a Cal() accessor. That way the soft key handler and main can both get to it. I won't make it a free function or put it inside the engine, because it needs the modal prompts and the logging that sit at app level. It is also cleaner to keep the two signals, on_prompt_answered and on_captures_done, on an object that lives as long as the analyser.

Besides this file, the header needs a forward declaration, the cal_ member and the accessor. Main connects a PromptFollower only when the simulator is in use, so that closing "Connect Standard OPEN ..." connects the OPEN, and the device under test comes back after the last capture. A test should check three things. Cal() is usable right after construction. A second press while Running() is true is ignored. on_captures_done fires even when a step fails.